When a record can't be saved and the practice is being closed, the confirmation dialog splits its two choices onto separate lines. The OK and Cancel explanations should read as one continuous instruction, without that line break between them. This keeps the prompt compact and consistent.

The test NothingKeptIsToldAsLost in the WaitingRecords fixture clicks CmdGN_5 while a write hook forces a save failure. It then checks the exact text passed to the confirmation prompt. Today the expected string has four lines, the first three ending in "\r\n": what could not be saved, the failure reason, the sentence explaining that OK ends the practice and discards unsaved data, and the sentence explaining that Cancel returns to practice. The wanted wording joins the OK and Cancel sentences directly, so only the first two lines keep their trailing "\r\n".

The string that builds this message lives in production code. It probably needs the same edit so the expectation matches, and that code still needs a look. I keep the test's other checks as they are: the return page of 16 and record(1) still being a directory. The test should pin the full text exactly, so any stray separator between the two choices makes it fail.